The control-group tables that the GUI code dims or shows together are named in SCREAMING_CASE, like macros. They are really typed constexpr arrays, so the names are misleading. Give them the constant naming the rest of the code uses, and update every caller across the files so everything still builds.

In this file, two callbacks pass control-group tables to SetGroupAttribute. CC_DropHardwareMode dims the tolerance group when gui_math::ToleranceUnused says the mode needs no tolerance. CC_RNGanaMode shows the analog group according to gui_math::AnalogGroupShown. These tables, and the command, start, loop-end, set and analog-control tables, are declared in a header as inline constexpr int arrays that SetGroupAttribute takes as std::span<const int>. Their all-caps names make them look like preprocessor macros, unlike the kName style used for typed constants.

I rename the declarations to kToleranceGroup, kAnalogGroup, kCommandButtons, kStartButtons, kLoopEndButtons, kSetButtons and kAnalogControls. I keep them as arrays, not macros or enums, because the span parameter needs a real array. Each call site moves to the new name at the same time, and the old names are dropped rather than aliased, so any use I miss fails to compile. Nothing changes at runtime: the contents, order, attributes and values stay the same, and a clean build is the real check.